When a bill is settled, whether through the normal payment path or the quick cash path, the transfer rows that move takings to other outlets are written without any check against the sale rows. If an outlet's transfer share differs from what its sale rows store, one outlet ends up short and another over. The bill should be refused with the existing "does not add up" error in that case, before anything is written.

Today, in Pay and PayCash, TSettlement builds the transfer rows with rows.TransferRows and immediately folds them into the offline rows and the stored bill. Nothing compares those rows with sale.rows. A package split whose component shares don't sum the same way as its sale rows, or a bad amount, would be recorded as is. Pay already has an earlier refusal with kMsgBillDoesNotAddUp through notStored(TOutcome::Failed), so I reuse that message and outcome there. In PayCash the earlier check returns TOutcome::Failed directly, and I follow that pattern.

The check belongs in the rows code next to TransferRows, as a free function taking the sale rows, transfer rows and ctx_.gsMasterUpjangCode. It sums sale amounts per outlet from save-sale and save-sale-cancel rows and transfer pay amounts per outlet. Outlets that sum to zero are dropped. The own outlet is taken out of the sale side, and every other outlet must match exactly. The own outlet's transfer must equal minus the total moved, and an unparsable amount fails the check. It runs before the cash rows are built in PayCash and before anything is stored. Tests should cover a package bill whose shares match, and a mismatch that gets refused with nothing written.